Bytes from outside the program (arguments, the working folder's name, link targets, home folder lookups) get turned into strings in several places, each in its own way. Not all of them check that the length fits a string's length. Every one should reject both ill-formed UTF-8 and over-long input alike.

Today textOf runs strlen, rejects lengths above INT_MAX, runs WellFormedUtf8::check, and then calls juce::String::fromUTF8 with the length cast to int. readArguments does the same against numeric_limits<int>::max(). absolutePathOf and ResolvedPath::of, however, only call check and then cast the size_t length to int with no bound, so a huge input would be truncated silently. The pattern is copied by hand, and the copies have drifted apart. I would rather not patch the two lax callers with yet another copy. Instead I'll give WellFormedUtf8 a toString returning std::optional<juce::String>, which does both the bound and the check before fromUTF8. Every caller then gets the same rule.

This means the header has to pull in juce_core and <optional>, and the implementation needs <limits>. textOf reduces to a null check plus toString on strlen, so its <climits> include goes away. The other callers keep their own error messages and just test the optional. A test should pin down that toString returns the text for well-formed input, including an empty string, and returns nothing for ill-formed bytes. The length bound is probably impractical to exercise directly.